Loading an XML file into a database copies the attribute text of every plain tag out of the reader's document into the database's own memory, even though the document already holds exactly those bytes. For large files this roughly doubles the memory touched by the load and spends time on copies that buy nothing. I want the loaded database to keep using those texts where they already lie in the document. The document should then live as long as the database, and a failed load should still release everything it took, just as it does today.

Right now `AddLoadedNode` builds each node as one piece: the node, its pair table, a copy of the whole `pairs.text` stretch, then copies of any texts that lie outside it. `LoadedTextBytes` sizes that piece by counting `textLength` whenever `text` is non-null. Keys and values that `InStretch` accepts probably get pointers into `stretchCopy`. The copy exists only because the reader's document belongs to the reader and can go away after the parse. If the database's `DMTextPool` owned the document, texts inside the stretch would already have the right lifetime, and the stretch would not need copying.

So I want the pool to take a malloc'd block in as a whole chunk. It pushes the block onto `chunks_`. If the count does not grow, it is out of memory: it returns false and the caller keeps the block. Otherwise it sets `cursor_` and `limit_` to the block's end, so the pool never writes into the document and whatever the previous chunk had left is given up. I could keep the document on a separate list in the database instead. But the pool already has `GetMark`/`Rewind`, and `ParseXML` takes a mark before parsing. Adopting after that mark means a failed parse frees the document with everything else, with no second cleanup path.

The loader tells `AddLoadedNode` through the pairs that the stretch is pooled. When it is, `LoadedTextBytes` leaves the stretch out, and `stretchCopy` is simply `pairs.text`, so stretch texts resolve to their own addresses. Texts outside the stretch are still copied after the table. When the stretch is not pooled, the old layout stays, including an empty stretch advancing `room` by zero. If adoption fails, the parse must fall back to copying, and the reader must keep and free its document. The parse should call `DisownDocument` only after the pool has accepted the block. `MakeNode` now fills the pairs field by field, because the struct grows a member.

Tests should check four things. After a successful load, node keys and values inside the stretch are owned by the pool and compare equal to the source. A parse that fails after adoption rewinds and releases the document. A refused adoption still loads correctly by copying. Texts outside the stretch, or without a NUL inside it, are still copied.